When a page ends or a job is aborted, a generator can be left with a path or clip path still open, and that state carries into the next page or job. Page end and job abort on every printer-language generator should leave neither open, so output starts clean.

Each generator tracks path depth and clip-path mode, and these probably only fall back to zero through explicit path-end commands. If a page ends or a job aborts in the middle of a path, nothing guarantees that the state is reset. I want GPageEnd and GJobAbort to close any open path and clip path on the generator they run against, whatever the language. I would rather put this in the shared command handling than trust each language's page-end code. How the commands reach that reset still needs checking in their Execute paths. The page-raster generator used by the demonstration should follow the same rule. For it, a job abort that arrives before any document start must not touch the port: the port stays open and nothing is written, even when bytes are held in the sink.

The test I have in mind loops over GZdl5e, GVexalon and GPostScript. For each, it runs page end and then job abort, first setting the path depth to 3 and clip-path mode to 1 through SetPathDepth and SetClipPathMode. It expects Execute to return 0 and both IsInPath and InClipPathMode to be false afterwards. Because the state is set up again before each command, the two commands are checked independently rather than the second relying on the first's cleanup.